The program's own saved queries are read today by building a throwaway SQLite database from the compiled-in schema and reading its saved_queries table back. The texts use SQLite's numbered placeholders, so every run has to rewrite them for Qt, including a special case for DATEVALUE on a server. A missing query also looks the same as an empty one. I want each query kept as plain text with named parameters and a declared parameter list, readable without opening any database. An unknown name should be clearly reported. A migrated book must still receive exactly the copies a new book gets.

At present readSavedQueries takes an Engine, opens a private in-memory SQLite connection and runs schemaStatements() on it. For PostgreSQL it also runs pg/saved-queries.sql. It then selects name and body from saved_queries. programSavedQuery returns a QString, so a name it doesn't know comes back as an empty string, and the caller can't tell that apart from an empty body. The bodies use ?1…?n. The caller had to walk each one, skipping quoted text, to turn every ?N into a plain "?" and repeat its value. On a server it also turned DATEVALUE(?N) into CAST(? AS date). Most of that hand-parsing exists only because the texts are stored as SQLite data.

I'll give the queries their own compiled-in files instead. In each file, a line "-- query: NAME(PARAM, ...)" heads a statement and a line "-- @@" separates statements. Reading them is then a resource lookup plus a split, with no sqlite3 link. The parameters are named, so Qt can bind them by name. The test will check that each declared parameter appears in the text as ":name", which makes the numbered-placeholder expander unnecessary. A lookup now returns a pointer to a record holding the text and its parameter list, and nullptr when the name is unknown. The server table starts as a copy of the SQLite one, with the pg file inserted over it, so the server can override a query and otherwise shares the common text.

I considered keeping the in-memory database and only changing the body syntax. That would still tie the program to sqlite3 just to read its own strings, and the schema's INSERT rows would remain the source of truth for texts that are really program code. Because the file is compiled into a static library, its resources have to be registered with Q_INIT_RESOURCE before the first QFile open. I'll call that at the top of every read. A missing file is a build fault, so it should be fatal.

Some edge cases in the parser. The separator pattern needs a newline on both sides, so the "-- @@" marker has to sit on its own line. Any other line whose trimmed form starts with "--" is dropped as a comment, which means a statement's text can't itself begin a line with "--". The heading pattern allows an empty parameter list. I split the list on commas, skip empty parts and trim each name. A chunk with no heading or no remaining text is fatal, so a stray separator at the end of a file will stop the program. I need to keep that in mind when writing the files.

Other code has to follow. The migration that rewrote each book's copies used to insert name and programSavedQuery(name). Since the program text no longer comes from the saved_queries rows, a migrated book should get the same rows a new book gets. So I'll add a helper that picks the INSERT INTO saved_queries statements out of schemaStatements() (case-insensitively) and runs them as-is. The numbered-placeholder expander in the SQL helpers can go. Its callers, and anything else that relied on programSavedQuery returning a QString, still need checking and converting to the pointer form.

For tests, every name in Book::requiredSavedQueries() should resolve on both engines. Each declared parameter should appear in its text as ":parameter", and an unknown name such as sp_missing should give nullptr. The migration test can no longer compare copies against programSavedQuery. Instead it should create a fresh book in the same directory, read its saved_queries, and require the migrated book's bodies to match them one for one, with the count still equal to the required list.